When a shader-assembly test passes nulls or macros to D3DXAssembleShader, it sees only D3DERR_INVALIDCALL. It cannot tell which check refused the call, or whether the right one did. Each refusal should leave a readable reason the test can check, so these tests stay meaningful.

Today the assembler returns a bare D3DERR_INVALIDCALL when the text or the result pointer is missing, and again when macros are passed. The macro case also writes a message to the error buffer. The null-text case passes no error buffer, so nothing explains it. A test that only compares HRESULTs can pass even though a different check fired. The assembler is now meant to route its refusals through D3D9::refuse with a call name and a reason. This test file can read the latest one back through D3D9Testing::takeRefusal. I compare exact strings rather than relying on the error blob, because the blob may be absent.

In the assembly test I pull in the testing header. After the macro call I expect "D3DXAssembleShader: macros are not supported". After the null-text call I expect "D3DXAssembleShader: no text". Taking the refusal after each call also stops a message from one case leaking into the next assertion. The unchanged error-buffer release stays as it is.